In the house properties dialog, several captions do not fit the font the dialog actually uses. "Number of Rooms" is clipped. "Ceiling Height (m)" in each room's Room Dimensions frame runs out of room. In the volume frame, "QLL Thickness m" and "Dust Loading" are squeezed into narrow, wrapped two-line headings. Every caption should read whole, on one line, without colliding with its neighbours or with the entry boxes, in every room tab. This matters because a half-visible label leaves the user guessing what a field is for.

Today the captions are placed in twips, with widths that only suit a narrower font than the dialog ends up with. Label22 ("Number of Rooms") is 1455 wide at 4800. In BuildRoomTab, Label10 and Label11 are 1380 and 1425 wide, starting at 240, and txtArea and txtHeight sit at 1680. That leaves "Ceiling Height (m)" almost no slack before its box. In the volume frame, Label18 and lblDustLoadingLabel are passed the trailing true that probably turns on word wrap. They are 960 wide and 555 and 495 tall, which forces "QLL Thickness m" and "Dust Loading" onto two lines.

The header is the simple case. A little more width for Label22, 1545 instead of 1455, is enough. For the room dimensions, widening only Label11 would run it into txtHeight. So I give both labels the same 1560 and move both boxes to 1860, which keeps the two rows aligned. The Room Dimensions frame is 3135 wide, so I still need to check that a box at 1860, at MakeBox's width, stays inside the frame. I'll leave a short comment there, because the boxes no longer stand where the original layout put them.

For the volume headings I could keep the wrap and make the labels taller. The rows, though, start at kRowTop 840, and the other headings sit near 360. Taller wrapped headings would crowd the first row. Instead I make Label18 and lblDustLoadingLabel single-line labels at top 340, 2040 and 1740 wide. That lets them reach over the column to their right, where each "Negligible" heading (Label5) sits lower, at top 600. I give those two an explicit height of 240 so they stay a one-line band below the wide headings and the two don't overlap vertically.

The horizontal limits need checking. Label18 runs from 3000 to 5040, which ends before lblDustAreaLabel starts at 5160. lblDustLoadingLabel runs from 6480 to 8220, which is inside a frame 8295 or 8415 wide. What I can't be sure of without measuring is the exact text height against the 600 top of the Negligible labels, and whether the dialog font's advance for each caption really fits the new widths. This layout is built once per room tab, and the first tab uses different frame offsets, so both variants have to come out right.

A test should open the dialog and, for each room tab, check a few things. Each of these captions' fontMetrics().horizontalAdvance(text) should fit within its contentsRect width. None of them should wrap. Label18 and lblDustLoadingLabel should not intersect the Negligible labels or lblDustAreaLabel. The txtArea and txtHeight boxes should lie inside fmDimensions and not overlap Label10 and Label11. This follows the same concern as the confirmation dialogs and message boxes, where text also has to fit as shown in the dialog's own font.